The Bouts tab gives no way to fix a single bout. To swap one wrestler out, you remove the bout and add another by hand. Add Bout only pops up a plain text question listing the broken limits. I want a "Replace Wrestler in Bout..." command, reachable from the Tandrel menu and the Bouts tab's own right-click menu, that offers ranked candidates. Add Bout and this command should each have a real dialog that shows every limit and asks again when a hard limit is broken. I also want the desktop tests to drive both dialogs end to end, so they cannot regress unnoticed.

Today `AddBoutBetween` builds a text message with `DescribeProposal` (the two names, their fit, and each broken limit by name) and asks Yes/No/Cancel. The new shape moves that into a form, `AddBoutForm`, run through a `DialogPort` on the `BoardContext`. Replace Wrestler gets a matching form with candidates. The logic-level undo test already drives both forms through the fake dialog port. What nothing covers yet is the Qt side. That means the Bouts table's context menu carrying the command action, the real `ReplaceWrestlerDialog` and `AddBoutDialog` widgets, their limits tables, and the hard-limit confirmation that comes from inside the dialog. So I am adding one desktop test that goes through the real windows.

The test needs a board with bouts and a known limit setup. I will add a private helper, `RunOnTheRoster`. It writes a pairing control file from `FormatPairingControl(PairingControl())`, so the defaults apply and club mates may not meet. It then opens the roster, selects everyone with Ctrl+Shift+Y, saves the project to a temporary `.tmrx`, and triggers Run Pairing, answering Yes and then Ok to the message boxes that follow. QVERIFY returns from the enclosing function, and the helper returns `MainWindow&`. So I wrap the file-open check in an immediately called lambda rather than restructure the helper.

For Replace Wrestler, I switch to the Bouts tab and select row 0 through the selection model. I check that `HighlightedBouts()` has exactly one entry and that the table's actions contain the Replace Wrestler action. That pins down the context-menu wiring in `DesktopApp::Connect`. I hook `dialogs().on_open`, cast the opened dialog, and inside `WhenModalAppears` record the candidate count. If there are no candidates, the dialog is cancelled so the test fails cleanly on `candidates > 0` instead of hanging. Otherwise I pick the top candidate and check that the limits table is visible. I queue a Yes for the follow-up question and press Replace. The captured question must read "The bout breaks a hard limit. Replace the wrestler anyway?", and the Undo action's text must start with "Undo Replace Wrestler in Bout ".

For Add Bout, the edge case is which club-mate pair is still free. The replacement may already have joined two of them. So I look up board places by surname and use `BoutBetween` on Adams and Brown: if they have met I use Cole and Diaz instead. Then I highlight that pair in the list on tab 0 and run Add Bout through its dialog, reading every verdict in column 3 of the limits table. Eight rows match the eight limits the old `LimitName` table knew. The last one, the same-club weight, must say "broken (hard limit)". The hard-limit question must read "The bout breaks a hard limit. Add it anyway?". After answering Yes, the bout count grows by one and Undo reads "Undo Add Bout ...".

The hook is reset to `nullptr` after each trigger so later tests are not affected. The test includes `pairing/pairing_control.h` for the control file and `platform/bout_dialogs.h` for the dialog classes.

The test pins down the whole user path: the command is on the Bouts table, the dialogs open modally with their tables filled, a broken hard limit asks for confirmation with the exact wording, and the accepted edit is recorded as one undoable step with the right label. I am not asserting which candidate ranks first or any fit value. Those depend on the roster and are covered, or should be, at the form level.